The best-games window's cell labels are named like "r3c2" in two separate places. The layout table builds the name piece by piece to avoid a false GCC 12 -Wrestrict warning, while the window looks the labels up with a chain of string +. If the two spellings ever drift apart, the lookup finds no label. There should be one shared definition of that name, and it should build cleanly under GCC 12.

Today BuildBestGamesTable adds each cell label under a name it assembles in place: "r", then the row, then 'c', then the column. It does this step by step because GCC 12 reports a false overlap (-Wrestrict) when a chain of + on strings is used there. TBestGames' constructor spells the same name again with a + chain when it fetches each label through c.Get<ui::Label>. It looks the cells up with zero-based r and col plus one, so its indexing differs from the table builder's one-based r and zero-based c. That duplication is fragile, and the + chain is exactly the form the comment warns about.

I'll add a BestGamesCellName(row, column) function to the layout file, declared in its header, and move the piece-by-piece construction and its comment into it. Both the table builder and TBestGames will call it. The builder passes r and c + 1. TBestGames passes static_cast<int>(r) + 1 and col + 1, because its r is a std::size_t. I prefer this to fixing only the + chain, since one function makes the names impossible to mismatch. A test should check that BestGamesCellName(3, 2) yields "r3c2". It should also check that every row from 1 to kBestGamesPerMode and every column from 1 to kBestGamesColumns resolves to a label in the built table.